When the player starts, it spends time making the first spare web view before it opens its command endpoint. A sender that connects in that window finds no player, or its first records wait. The endpoint should be open first, and the spare web view should still be made before the window is shown.

Right now the WebViewSpare constructor calls Make() straight away. That happens inside the CPlayerDlg constructor, so the first web view is built before OpenEndpoint ever calls m_receiver->Open(). The web view has to exist before the window is shown, because otherwise its native window gets recreated under a visible window and loses the keyboard. But nothing requires it to come before the endpoint. I'll keep the constructor cheap and give WebViewSpare a Start() that makes the first spare. CPlayerDlg keeps the pointer in m_viewSpare and calls Start() in OpenEndpoint, only after Open() succeeds. That way a sender arriving while the view is being built waits for its answer instead of finding no player.

I'm not moving it to show time, because the ordering constraint has to hold. OpenEndpoint's comment must say it runs before the window is shown, and callers probably need a check that they honour this. If Open fails, Start is never called. That seems fine, since Take() builds a new view when no spare is ready. A test should pin down that the endpoint accepts connections before the first spare exists, and that a failed open leaves no spare made.